The test allocation counter can only tell how many allocations happened inside a scope, not how large they were. It also misses the aligned buffers that back Tensor storage, because only the global operator new is replaced outside AddressSanitizer. This leaves no way to check that a tensor record claiming far more values than its stream holds is rejected before its huge storage is requested, whether it is read from memory or from a file. I want the scope to also report the bytes requested, with aligned buffers counted too, so that such a test can bound them.

Today a thread_local `allocations` counter goes up in `note()` whenever a scope is open (`openScopes > 0`). `AllocationScope` records the starting value, and `count()` returns the difference. There are two sources. Under AddressSanitizer, `onAllocation` is installed through `__sanitizer_install_malloc_and_free_hooks`, and it ignores the size it receives. Otherwise, the replaced `operator new` overloads go through `allocateOrThrow`, which calls `note()` once the underlying malloc or posix_memalign succeeds. None of this keeps a size, so a test cannot tell a small helper allocation from a gibibyte request.

I want to pass the size into `note` and keep a second thread_local total, `allocatedBytes`, next to the count. The scope gets a `startBytes_` snapshot, taken in both constructor variants, and a `bytes()` accessor that mirrors `count()`. The sizes are already at hand. The sanitizer hook receives one as its second argument, and `allocateOrThrow` can take it as a parameter instead of capturing it only in the lambdas. A separate byte-tracking mechanism would duplicate the scope logic for no benefit.

Tensor storage comes with an aligned buffer from the kit's aligned_alloc, and in non-sanitizer builds nothing counts that. Those buffers are exactly the storage I need to bound, so I also replace `aligned_alloc`. It cannot forward to itself. I will call glibc's `__libc_memalign`, whose result glibc's free releases, and note the size only when the pointer is non-null. This ties the non-sanitizer build to glibc, which I think is acceptable for test support, though it deserves a comment. The header comment needs updating to say that operator new and aligned_alloc are both counted, with each Tensor storage bringing one of each.

Some edge cases. The counted bytes are what the caller asked for, so a zero-size operator new adds nothing even though one byte is malloc'd. A failed allocation that ends in bad_alloc is never noted, which fits the purpose: a huge request that throws leaves no record. That is fine here, because the goal is that such a request is never made at all. Under AddressSanitizer, every allocation, plain malloc included, adds to both totals.

The test builds a record that claims 2^28 floats but carries only two of them. It reads the record from a MemoryStream and from a temporary file through FileStream, expects a throw each time, and checks that the scope's `bytes()` stays under 16 MiB. That limit leaves room for reading values in pieces of a few mebibytes, but none for the gibibyte the claim implies. The test pins down that the claimed size is checked against the stream before any storage is taken.